When printing, the cut sheet is worked out from the available papers in two places: once for the oversize question and again for planning the paper jobs. Both should plainly use one and the same sheet. That way the paper the user is asked about cannot drift from the paper the jobs are planned on.

In PrintService::print, once papers and oversized are known, cutSheet(papers) is called inside the oversizeQuestion arguments when pages are oversized. It is called again when planPaperJobs builds the jobs. Between the two calls papers is not reassigned, so they should give the same result. Still, the repetition hides that the question shown to the user and the plan are meant to refer to the same sheet. It also computes the sheet twice. I'll compute it once into a const Paper sheet right after the oversize detection and pass that to both calls. It is computed even when nothing is oversized, because planPaperJobs needs it anyway.

This is a refactor with no change in behaviour. The same cleanup of repeated PDF export lambdas is happening in the word document code. A test should confirm that, with oversized pages and TwoSheets or a different answer, the planned jobs still use the same cut sheet as before. It should also confirm that a cancelled question still returns without printing.